The main window's public interface has grown into a long list of members that exist mostly so tests can poke them: switching between the thumbnail grid and the detail list, starting a "get any picture" run, reaching the address box, reading whether the latest picture is tracked, and the calls a search makes when it opens, clears or saves a picture. The picture list tests call these directly, which bypasses the menu commands a user actually uses. The tests should drive user-facing features through those commands and reach everything else through narrower, clearly grouped parts of the window, with the same behaviour still checked.

Today the picture list tests reach straight into the main window. To switch views they call `d.form->showList()` or `d.form->showThumbs()`. To start a run they call `d.form->getAnyPicture()` after typing into `d.form->addressBox()`. They simulate a search reopening with `d.form->searchOpened()`, a run starting with `clearViews()`, and a save with `pictureSaved(row, rows + 1)`, and they read `trackLatest()` from the form itself. All of these have to stay public on the window only because the tests use them.

I want two different kinds of access in their place. Some of these calls are things a user does: List, Thumbs, Get any picture. Those already exist as named actions, and the tests already trigger others that way through `d.action("...")->trigger()`. So I drive them by their action names, "List1", "Thumbs1" and "Getanypicture1", through a small `runCommand` helper. That way the test goes down the same path as the menu and tool bar. If an action is disabled or wired wrong, the test fails instead of slipping past it through a direct member call. The other calls are not user commands. `searchOpened`, `clearViews` and `pictureSaved` are what the search and engine side tell the display, so they belong behind a `host()` object. Layout pieces such as the address box and dock area go behind `mainLayout()`, and view state such as `trackLatest()` behind `views()`. I prefer this over keeping thin public forwarders on the window: forwarders would keep the wide surface I am trying to shrink.

One edge case needs care. A direct call to `showList()` ran no matter what state the action was in, but triggering an action does nothing while it is disabled. In each test the switch comes right after `openSearch` succeeds or after selecting rows. I expect List and Thumbs to be enabled there, but it is worth confirming that `runCommand` does not quietly skip a disabled action, or the following assertions would fail confusingly. In `liveSearchFillsGrid`, "Getanypicture1" has to read the address from the combo the same way the old member did, because the test sets the edit text just before. In `orderingByColumn`, the kept sort order and header arrows after `host().searchOpened()`, and the reset arrows and empty index name after `host().clearViews()`, must behave exactly as before, because that test checks them precisely.

The same substitution has to happen wherever the old members were used. The substrings and search option tests use `addressBox()`, `getAnyPicture()` and the dialog getters, which now come through `tools()`. The options dialog tests use `getThumbnails()` and `openOptions()`, which map to "Getthumbnails1" and "Options1". The favourites tests use `addFavourite()` and `favouritesFolder()`. The picture viewer tests use `dockArea()`, `showPictureRequested`, `clearPictureViewer` and `picturePreview`. In the viewer tests, the best-fit case can emit the picture list window's `displayRequested` instead of calling a slot on the form, which means including the list window's header there.

I leave the assertions themselves alone on purpose. The point is that behaviour stays put while the access path changes. Sort orders, arrows, selected indices, page counts, info text and display requests are checked exactly as before. If any of them moves, the command or host path has wired something differently from the member it replaces.

What the tests end up pinning down is that each named action reaches the same behaviour as the old direct call. For List and Thumbs, the grid and the detail list keep sharing one selection: a row selected in the list view is still selected once "Thumbs1" shows the grid. The host calls still drive the list window: `pictureSaved` moves to the last page and asks for a display, and `clearViews` resets the header arrows to none.